When the uninstaller goes to delete a file, registry value or INI key that is already gone, the /log: report counts it as removed. That makes repeated or interrupted runs look as if they deleted things they never touched. Items that were never there should be reported as absent, with their own tally.

Right now RemoveFileOrSchedule returns 1 when GetFileAttributesA fails, and that covers two different cases: the item was deleted during this call, or it was never there. The ItemOutcome gets no separate fate for the second case. The implementation already records the attributes in dwBefore before the first deletion attempt. So if GetFileAttributesA still returns INVALID_FILE_ATTRIBUTES afterwards, and dwBefore was also invalid, nothing was deleted by us and I can report FATE_ABSENT there. I don't want to do this check before the delete, because a file that disappears between the check and the delete would then be mislabelled.

The header comment lists the fates pOutcome can receive, so FATE_ABSENT goes into that list. The return value stays 1 because absence is still success. Other places need the same treatment. The registry and INI removals have to detect absence themselves. The report needs a text and a tally for the new fate, and its static_assert should count fates with a FATE_COUNT value. A test should delete the file first, run the removal, and check that the outcome is absent and not removed. A second test should check that a file that really gets deleted still reports removed.